The test suite and host are meant to build against older Qt releases as well as current ones, but this threaded timer test relies on newer Qt connection APIs. It should build and behave the same under both, so older toolchains stay covered.

Each LoopThread connects its churn QTimer straight to a lambda through the functor overload of QObject::connect. It ends its QEventLoop with the QTimer::singleShot overload that takes a context object and a pointer-to-member (&QEventLoop::quit). Older Qt probably has neither form, only string-based SIGNAL/SLOT connections. The quit call has a plain slot, so SLOT(quit()) with &loop as the receiver works on every version and keeps the same run-time duration.

The lambda is harder. It cannot be named in a SLOT string, so I need a small helper in qt/function_slot.h, onTimeout, that binds a callable to a timer's timeout. The lambda captures churns and random by reference, so the helper's connection must not outlive the timer. A test of the helper should pin down that the callable runs on each timeout and stops once the timer is gone.